Several test files each keep their own private copy of the same two helpers. One encodes an image and expects success, reporting the image's last error on failure. The other computes a PSNR between two 8-bit sample runs. The copies are already starting to differ in form. I want one shared definition of each in the common test support header, so that every format test measures success and quality the same way.

Right now at least three test files define their own Psnr taking two Bytes buffers, and two of them also define EncodeOk. The Psnr copies agree in behaviour: they return 0 when the sizes differ or the input is empty, 99 when the sum of squared differences is zero, and otherwise 10·log10(255²·n/sum). They are written differently, though. One squares the difference inline, one uses an early return for the 99 case, and one uses a ternary. EncodeOk calls EncodeToBytes with an ok flag and EXPECTs it true, streaming image.LastError(). The shared header already has EncodeToBytes, so the natural home for both helpers is right after it, as inline functions that are safe to include in several test files.

The header then needs <cmath> for std::log10 and <gtest/gtest.h> for EXPECT_TRUE. That ties the header to gtest, which is probably fine since it is only used by tests, but other includers are worth a check. I'm writing the signatures with std::vector<std::uint8_t> so they match the local Bytes alias, which is probably that type. The local copies have to go from each test file, or they will be ambiguous with the header versions. Behaviour must stay exactly the same, so the existing PSNR thresholds still pin it down. No new test is needed.